The network-pair test for the week's morale check only passes because it writes the demanded strength into the client game by hand. The panels are fakes, so nothing actually rolls the check. The test should let the British computer roll the real check and confirm that the strength it demands reaches the German computer.

Right now the test sets client.g->DemandedBombers to 420 before pressing Exit Planning with imgPButton_Click(6). It then checks that the host ends up with 420. That shows the message is carried across, but it skips the check that produces the number. The end-of-planning checks are moving into a shared routine that runs the real IsPellbrook_Happy and Check_MoralFibre and then carries the demand. So the test should drive the real roll instead of pre-filling its result.

I'll script the client's dice with ScriptDice at 0.5. The comment says the British computer rolls its d4 alone and leaves half the British strength in the demand. Since the exact value depends on the strength in the fixture, I'll assert only that it is positive and that the host's DemandedBombers equals the client's. The low-activity state and the campaign digest must still match. The case table for which computer makes which check moves to the demand-check tests, so this test only has to pin down how the value travels.